When a trial's parameters are read back from Python, an integer parameter whose stored float value is at or beyond 2^53 can come back as a value that falls between grid steps or outside the distribution's bounds. It should come back as the same integer that suggest returned: within range and on the step grid. Large-range integer searches depend on this.

Right now `params_of` turns every int-distribution entry into a Python int through `saturating_i64(entry.value)`. That is a cast of the stored double with clamping only at the i64 limits. Below 2^53 every integer is exactly representable as a double, so this round-trips. At and past 2^53 the double spacing is larger than 1. The stored value can then land between grid points, or slightly past the distribution's low or high, and the raw cast hands that back unchanged. The value no longer matches what suggest returned.

I want the readback to go through the same integer mapping that suggest uses. So I'm relying on `kavelin_core::int_grid_value`, which sits behind the new include of kavelin_core/distribution.hpp. It probably snaps to the step grid and clamps to the bounds; I still need to check that it is exported and behaves that way. I only take that path when `std::fabs(entry.value) >= 0x1p53` and the distribution is int. Small values keep the existing `saturating_i64` branch, so their behaviour stays unchanged. `std::fabs` may need `<cmath>` if it isn't already included. Tests should suggest ints near the bounds of a range wider than 2^53, with a non-unit step, and on both signs. Each test should assert that reading the params back gives exactly the suggested integer.